The CurlTest case HeaderLinesGoOutUnchangedAndInOrder sends a custom POST to the local cpp-httplib test server with header lines but no body. The server waits for a request body that never arrives, so the test stalls or fails for a reason that has nothing to do with what it checks. The test should keep checking that header lines go out unchanged and in order, and it should finish reliably without depending on how the server treats a bodiless POST.

Right now the test registers a Post handler on the local server for "/h". The Recorder sets OptionCustomRequest("POST") and supplies its own header list: a bare value with no name, an empty line, three X-Order lines and X-Custom. Nothing announces a body. cpp-httplib probably treats a POST with no length information as one that still has a body to read, so it waits on the socket. That wait has nothing to do with the header handling the test means to check.

The test's real subject is the header lines. The method is incidental, so I am switching to a method the server does not expect a body for. DELETE fits. It is still a custom request, so OptionCustomRequest keeps being exercised, and httplib lets me register the handler with Delete. I am not adding a body or a Content-Length line to the POST, because that would change the header list under test and could affect the expectation that Content-Type comes through empty. I'll also leave a short comment on the handler explaining why DELETE is used, so nobody switches it back.

The method appears in three places beyond the handler, and all of them need to say DELETE: the method the handler records, the start of the traced request line (now "DELETE /h?a=1 HTTP/1.1"), and the custom request option. Everything else stays the same and keeps pinning down the same behaviour. The X-Order values must arrive as one, two, three. The nameless and empty lines must be skipped, leaving the Content-Type empty. In the traced outgoing headers, the X-Order lines and X-Custom must still appear in their given order.